The rate test suite checks that an unusable sample rate changes nothing. It never checks what happens when the host changes the sample rate on one thread while another thread automates parameters and the audio thread keeps processing. Real hosts do this. A plugin that recomputes coefficients without care could produce NaN or infinite samples, or race on shared state. For every plugin in the suite we want coverage showing that output stays finite under this kind of concurrent use, and that ThreadSanitizer builds report no race.

Today the SuiteRate tests all run on a single thread. UnusableRateChangesNothing, for example, only compares processed output across precisions and ways of setting the rate. Nothing exercises setSampleRate and setParameter while processStereo is running. So a plugin that rebuilds filter state on a rate change, while the audio thread reads half-updated coefficients, would pass the current suite. The failures we would expect are non-finite samples or data races, and neither shows up in deterministic single-threaded comparisons.

I plan to add a parameterised test that starts the plugin, then spawns two threads that loop until an atomic done flag is set. One cycles setSampleRate through 48000, 96000, 44100 and 88200. The other walks the parameter indices modulo numParams and sets values spread over roughly 0 to 1. The main thread acts as the audio thread. It runs 2000 short blocks of 16 samples of seeded noise, so rate changes land often relative to block boundaries, and it counts non-finite samples in both channels. The helper threads read the flag with relaxed ordering, which is fine because the flag carries no data. After the loop I set done, join both threads, and expect the count to be zero. This needs atomic and thread in the includes.

Comparing against exact output makes no sense here, because the interleaving is not deterministic. Finiteness is the only invariant I can assert, and ThreadSanitizer covers races. A plugin with zero parameters would make the modulo divide by zero, so I should probably check that numParams is always positive across the suite.